When a captured child process writes a very long line, or output that never contains a newline, the runner keeps piling it up in memory until a line end arrives. Each time more arrives it searches the whole buffer again, so the work also grows badly with line length. A chatty or broken tool can make us hold and rescan megabytes. The memory held per stream should stay bounded, and the work should grow only with the amount of output. An overlong line should come out in pieces that are whole UTF-8 characters and never split a CR LF. Normal lines must come out exactly as they do today. Standard error should also be capturable raw, like standard output already can.

Today `hand_out` appends each chunk to a `std::string` buffer, searches it from the start for `'\n'`, hands out each line with a trailing `'\r'` removed, and erases what it consumed. `hand_out_rest` flushes whatever is left at the end, also without a trailing CR. If no newline arrives, nothing is consumed, so the buffer grows without limit. Each new chunk also triggers a scan from the start of a buffer that holds no newline, so a long line costs quadratic time.

I'll move the splitting into a small `LineSplitter` class that the platform runners can hold per stream in place of the raw string. `feed` only searches the incoming data. Whatever sits in `partial_` has no newline, so nothing is scanned twice. When `partial_` is empty, lines are handed straight out of the incoming view without copying. Once `partial_` grows past `max_piece_`, the line so far goes to the sink as a piece with `line_end` false. I would rather cut at a size limit this way than drop data or fail the run, because callers want everything the tool printed. A lower-level sink with an explicit `line_end` flag keeps the splitter usable in tests and leaves room for callers who care where lines end. `hand_out` and `hand_out_rest` then adapt it back to the plain `OutputSink`.

The cut has edge cases. It must not land inside a UTF-8 sequence, so I look back at most 3 bytes for a lead byte whose length is longer than what has arrived. It must not separate a CR from a following LF, so a trailing CR stays held. Both rules can leave `cut` at 0, and then nothing goes out yet. After pieces have gone out, the LF that finally ends the line may arrive with nothing before it. `end_line` then passes an empty piece with `line_end` true. The adapter drops that piece while `mid_line()` is still true, because otherwise callers would see a spurious blank line. `finish` has to end the line even when `partial_` is empty but `mid_line_` is set. When neither holds, it returns early, which matches the old behaviour on an empty buffer.

Beyond this file, the header needs the class, and the shared header must include it and take a `LineSplitter&`. The Windows runner's `Impl` swaps `out_buf`/`err_buf` for splitters, and its `drain` signature changes to match. The POSIX runner probably needs the same edits, which I still have to check. While here I'll add `raw_stderr` to the options, so that standard error can bypass splitting just as `raw_stdout` does. The `poll_output` comment should also mention the pieces.

A test should feed mixed text at several step sizes, including 1, 3, 7 and all at once, with a small limit such as 16. The text should contain CR LF, an empty line, and long lines of multibyte characters with embedded CRs, one of them ending without a newline. The test then checks that the reassembled lines equal the expected ones. It also checks that every piece is valid UTF-8, that no piece exceeds the limit plus the step, and that the long lines really did come in more than one piece.